The records tests carry needless clutter. Three stray-file setups repeat the same write call with contents that carry no meaning, and a local named `time` in a helper elsewhere is awkward to read. The wanted outcome is shorter, clearer test code with unchanged behaviour.

In NewFileKeepsPermissionsAndLeavesNoTemporaries I seed the folder with three files before calling AddRecord. One looks like a torn temporary of stat.txt, and two only resemble it and must survive. Each gets its own WriteWholeFile call with different contents ("torn", "keep", "keep"). Those strings read as if the test compares them later, but it probably checks only which files exist afterwards. I still need to confirm that before I make the contents uniform. A loop over the three names writing the same "x" says what matters, the names, and lets me add another look-alike case with one word. The names stay exactly as they are, so the test still pins down that only the exact-pattern leftover is cleaned up.

In the RecordTimes helper in another test file, the local `time` probably shadows the C library function. Renaming it to `t` avoids that, and it lets the snprintf call fit on one line with the same format.